On the profile detail page, the scrolling columns do not keep up when their content changes height. This happens when the facts and evaluation cards restack, or when a tool group opens in the editor. The result is content that is clipped or leaves stale space. Each scroll area should follow its content's new size as soon as the layout settles.

With widgetResizable set, a QScrollArea sizes its widget when the area resizes and on a few other triggers. A change inside the content's own layout, such as cards restacking or a group expanding, posts a LayoutRequest to the content widget. The area probably does not re-fit the widget to the new minimum height from that, so the scroll range stays stale. Setting widgetResizable to its current value probably makes the area re-run its own fitting, which is cheap. So I want a small helper in the kit, beside setMutedText. It watches the area's content for LayoutRequest and then re-applies widgetResizable.

The re-apply has to be queued, because at the moment the LayoutRequest is seen the content's layout has not yet activated. A pending flag folds a burst of requests into one call. The filter is parented to the area so it dies with it. The filter is installed on the widget the area holds at the call, so a widget later swapped in will not be watched and will need its own call. An area without a widget is a no-op. The page calls the helper for both its left and right areas after setWidget. A test should open a group or change the column width and check that the content's height tracks its layout's minimum without a resize of the area.